Today the DMX4ALL room-light interface can only be chosen by port number (the pmRaumCom-th serial port). That fails for devices with arbitrary paths, such as the simulator's pseudo-terminal or a particular /dev/ttyUSB node. The room light's serial port should be settable as a device path in the "Raumlicht" settings, saved and read back. When no path is set, it should fall back to the port number as before.

Right now the room-light settings carry pmRaumCom as an int, and the DMX4ALL driver picks a port by that index. The simulator now puts the DMX4ALL interface on a pseudo-terminal and prints its path. An index cannot point there. A real USB serial adapter can also show up under a different node than the index implies. So I want a text setting for the device path. I'll keep pmRaumCom as the fallback for when the text is empty, so existing installations keep working untouched. I'm declaring pmRaumComName as a SharedText next to the other Raumlicht settings, the same way pmStatistikIP is a text setting. This avoids overloading pmRaumCom with a string form.

The new setting has to be registered in the TextKeys table under "Raumlicht"/"ComName" so it persists. The settings round-trip test should write "/dev/ttyUSB1", check the ini key, and clear the setting. After reading the ini back, it should find the value again. The test then resets it to empty so later tests don't inherit it. The place that opens the DMX4ALL port still needs a look so that it prefers a non-empty pmRaumComName over the indexed port. A settings dialog field for the path probably needs adding as well.